The demo plant seeds the Asuan line 04 scale station with a classic OPC DA server name. Our station OPC client library now speaks OPC UA, so that name can never connect. The demo data should point at an OPC UA endpoint instead.

In buildDemoPlant the station row for line 04 is inserted with connection type 'OPC' and a DA ProgID ('Kepware.KEPServerEX.V6') as the server. The item columns hold Linha04.Balanca.DTR, Linha04.Balanca.Dados and Linha04.Balanca.DSR. That server value is probably what reaches ConnectOPC when the reading thread starts. The library is now our own OPC UA client, which takes an opc.tcp endpoint URL, not a ProgID. So the demo would always get ConnectOPC's -1 and the "refused connection" path. I could teach the library to accept or translate ProgIDs, but that hides bad configuration. Fixing the seed keeps the data honest. I'm only changing the server string and leaving the item names and every other column as they are.

I still need to check whether those item names resolve as node ids on the UA server, and whether other seed or config paths carry DA ProgIDs. The capture and window tests already point STATION_OPC_LIBRARY at a nonexistent file, so they don't rely on a live server. A useful test would assert that the seeded line-04 station's server column is an opc.tcp URL.